In the web search page, widening the window makes only the "Site" column of the result list grow. "Location" stays at its normal narrow width, so addresses get cut off beside a very wide Site column even when there is plenty of room. On wide windows, Location should take a fair share of the space and never shrink below its usual width. Site should stay the widest column, and the columns together should still fill the list exactly.

Today ApplyColumnLayout gives the number column 34, Site 243, Location 155 and Source 85, sets everything to Interactive, and then puts Site in Stretch mode. Any extra width on a large screen therefore goes to Site. I plan to recompute the Location width from the viewport: take the viewport width, subtract the number and Source columns, and give Location a third of what remains, with 155 as the lower bound. Site stays in Stretch mode, so it absorbs the rest and the header length still equals the viewport width. Site then holds roughly two thirds of the shared space, or everything beyond 155 on narrow lists, so it stays the widest. A fixed proportional Stretch on Location would also work, but it would drop the 155 floor and break the interactive behaviour.

The fit has to run again whenever the viewport resizes, so I'll install an event filter on resultList_->viewport() and handle QEvent::Resize there. I'll also call the fit at the end of ApplyColumnLayout, so it applies whenever the list receives a new model. The existing two-screen-size layout test should check four things at each size: Location is at least 155, Location is at least a third of (viewport − 34 − 85) allowing one pixel for rounding, Site is wider than Location, and the header length equals the viewport width.